Several source files no longer match the project's formatting style. Long lines run past the column limit, and wrapping is uneven: the pure virtual `to_conversation` declaration and the lambda deferred in `DeferredNotifier`, for example. We want these sources to match the formatter's output so that later reviews show only real changes and no whitespace noise.

In this header, the pure virtual `Notifier::to_conversation` declaration puts `member_ids` alone on one line and `event` and `payload` on the next. The override in `DeferredNotifier` already packs `member_ids` and `event` together, so the two signatures wrap differently. The lambda pushed onto `pending_` is split across three lines, but the formatter wants the call wrapped after `push_back(` with the lambda body on one line. The cause is drift from the formatter, not a logic fault. I am only rewrapping: the captured values, the deferred call and the `flush` behaviour stay exactly as they are.

Other sources probably need the same treatment: the seeding code, the auth routes and the cookie header building. I should rewrap them by running the formatter and not editing by hand, so the result stays stable. No new test applies. A clean build and the existing notifier and route tests passing unchanged are what should hold.